The link tests carry a lot of repeated boilerplate. Each one builds fault rules field by field over several lines, and each fixture keeps its own copies of the install-directory setup, wait-for-idle and message-id helpers. I want these tests to say what they mean in a line, so the emulator fault scenarios are quick to read and review.

In this transfer-window test, the slow-link scenario declares a FaultRule named slow. It then assigns action Delay, addrLo 0x2000, addrHi 0x6FFF, times -1 and param 5 one field at a time before calling emu_.AddFault. That takes seven lines to express one rule. The same pattern shows up in the password test's keepRunning rule. FaultRule is probably a plain aggregate, so designated initializers can build it inline at the call, with the fields written in their declaration order. Any field I leave out takes its default, just as it does in the current code.

In the other test files I am also dropping per-fixture helpers in favour of shared ones: WaitEnd becomes Idle, MsgIds/Ids becomes frame.Ids(), and the install-dir setup moves into a TestProject member. Here the only change is the fault rule, and its behaviour must stay identical. The test should still see the progress bar reach 64 while the read is slowed.